The client library has no call for reading the entry points of applications, so callers cannot get them from the server the way they can read several containers at once. We need an exported QXGetMultipleEntryPoints. It reads the entry points of the named applications, or of every application when no name is given. It returns names and types always and the other lists on request. A missing names or types output is refused with error 105. A display tag longer than the request's fixed field is refused with 103 rather than cut. The view type (0 when null) and the selector pass through unchanged.

The containers file today covers get, set, create, delete, list and get-several for containers. GetMultipleContainersBody shows the pattern a new read-many call would follow. Its Check puts optional input lists into the request only when they have items, and an absent or empty list leaves the request's empty list in place. The names check and the types check are written out inline, and the new call needs the same two shapes. Rather than copy them a third time, I'm pulling them into helpers. A name-list helper, SendNames, goes into the shared definitions header next to Text, because other definition files will want it. A templated SendTypes stays local here and reuses CheckListItems. Both only copy the list into the request when the check result stays below QX_RETURN_ERROR, which matches the current inline code.

The delete bodies are in the same state. DeleteContainerBody here and DeleteSchemaBody in the schema file are identical name-plus-option bodies. Since I'm already editing the shared header, I'm putting a single DeleteByNameBody there and pointing QXDeleteContainer and QXDeleteSchema at it. Recording and checking stay exactly as they are: the name, then the option, checked with CheckControlAndName, with the name not optional.

The new entry, GetMultipleEntryPointsBody, drives procedure 125. The request carries a wanted mask, changedSince, the applications list, the reference types, a fixed QXName display tag, the viewType and the selector. The mask is built from which optional outputs are non-null, with bits from 0x1 for display labels up to 0x200 for properties. Names and types carry no bit because they always come back. That is why CheckBeforeSession insists on both outputs and reports error 105 with the list's name. When both are missing, only the names one is reported. viewType is a pointer, so a null one sends 0, and the pointer itself is what gets recorded.

The display tag needs the most care. First it goes through CheckName with the tag optional. It is then copied into a fixed array, and I compare the byte length from strlen against sizeof the field. A tag whose length is at or above the field size is refused with 103, so a terminating NUL always fits and nothing is silently truncated. The header's doc speaks of 254 characters while the field is sized in bytes. I'll keep a comment saying the rule counts characters while the field holds bytes, so multibyte tags may be refused earlier than the character rule alone would. A null tag leaves the field as the request holds it.

HandOver moves every reply list to the caller's output. Text lists go through TakeTexts, which takes status_ so conversion problems can be reported. The other lists use Take with their xdr freer. ClearOutputs zeroes all twelve outputs first. PrintResults fills a MultipleEntryPointResults view for the recorder. That type and its print function, the wire layouts and Entry_QXGetMultipleEntryPoints all need to exist elsewhere. The file also now includes qx/qxfree.h for FreeQXStatusList. The function is exported outside the existing extern "C" block with its own extern "C".

For tests, the wire records should agree with the test server byte for byte. That includes the 255-byte tag padded to 256 before viewType and selector. Behaviour tests should cover several cases: 105 for a missing names output, and for a missing types output, and names-only reporting when both are null. A tag of exactly the field size minus one should pass and one byte longer should get 103. Empty application lists should go out empty, a null viewType should send 0, and the mask bits should match the non-null outputs. QXDeleteContainer and QXDeleteSchema should behave as before.